Box drawing in the pattern strip reaches into the surface's image to do its own clipping and then fills the border and the inside as two separate rectangles. The surface should be able to draw a bordered, filled box itself, with the same clipping and the same pixels, so callers stop duplicating this and a repaint does less repeated clipping work.

Right now drawBox takes strip->image().rect() as the bounds, intersects the box outline with it, and returns if the result is empty. Otherwise it calls fillRect twice: black over the outline and red over the rectangle inset by one pixel. fillRect clips again on every call, writing straight into the 32-bit rows. So the caller knows about the image's bounds, and each box is clipped three times. I want DrawingSurface to offer fillBox(box, border, inside). It clips the outline once, skips everything when that is empty, and shares a row-filling helper with fillRect, so both keep the same fast path. drawBox then shrinks to a single call. The box is still passed as an inclusive QRect, ending at right - 1 and bottom - 1 as before.

The inside is still the box inset by one pixel on every side, then clipped to the image. The header comment has to describe this, including that nothing is drawn when the border lies entirely off the image. A test should check several cases: the black border and red inside of a box fully on the strip, a box partly off an edge coming out clipped, and a box wholly outside leaving the image untouched. One- and two-pixel-wide boxes also need a look, because there the inset rectangle is degenerate. Any other callers that still pair two fillRect calls probably need to move over as well.